The Image #1 and Image #2 boxes only show file paths, so nobody can tell at a glance whether the right picture was picked, or how big it is, without reading the preview. Each Image box should show a small thumbnail of its file and that file's size in pixels beside it. That is "W x H", with the same text in a tooltip ending in "pixels". When one image is missing or unreadable, the other box should still show its picture, so a user can see which input is fine and which needs fixing.

Right now the main window's preview pane only shows the rendered blend or fade and a caption, and the Image boxes are plain line edits with drop targets. The engine's render bails out as soon as either image path is empty or unreadable. So even if the first picture loaded fine, nothing about it reaches the window. To show per-box information, the engine has to keep going past a missing second picture. It records the first message it hits but still loads whatever it can. It also has to carry small thumbnails and source sizes in PreviewResult. A cached reduce-to-fit thumbnail per file keeps this cheap on repeated renders. The pane then needs a hook, an onShown callback, fired after each result is shown. It also needs toImage made public, so the window can turn a Bitmap into a QImage.

In the window, I could make a new widget type for the info area. A QLabel inserted at position 0 of each box's existing QHBoxLayout row is simpler, and a test can find it by object name. I give it a minimum width from font metrics of "0000 x 0000" plus room for the thumbnail, so the row doesn't jump when text appears. I could use rich text with an inline image, but that means encoding the thumbnail as a data URL. Instead I paint the thumbnail and the "W x H" text into a single transparent pixmap, using the label's palette WindowText colour and font. The label then holds just a pixmap, and the tooltip carries "W x H pixels".

Edge cases: widgetFor may return null, or the row may not be a QHBoxLayout, so the helper returns nullptr and show ignores a null label. An empty thumbnail means no picture or an unreadable one, so the label is cleared. I capture info1 and info2 by value in the lambda. The labels are children of the box rows, so they probably live as long as the pane. That is worth a look if the boxes can be rebuilt.

The test should restore two pictures, wait for the preview, then find the pictureInfo label beside each Image box. It should check that the label has a non-null pixmap and a tooltip ending in " pixels". Engine tests would ideally pin down that a missing Image #2 still yields thumbnail1 and width1/height1, with the right message.